The eeprom parameter loaders for channel parameters and time base return raw numeric codes such as -55 and -1 for a bad channel or a failed parameter-file load. The same numbers are written out as literals across many modules, so their meaning is easy to get wrong and hard to audit. These codes should come from one shared, named set of statuses. The values callers see must stay the same.

Today LoadChannelParameters and LoadTimeBase each check ValidChannel and return -55 on failure. They return -1 when ParameterFile::Load gives zero or less. They also include Library through the old api path. The rest of the codebase is moving Library into core, and in the other modules I'm touching, the same literals are being replaced with named statuses from a shared core header: kBadChannel, kFailed, kRefused and similar. This file should follow that. I'll switch the include to core/Library.h, add core/Status.h, and return status::kBadChannel and status::kFailed in place of the literals. Keeping a local constant in this file would just repeat the scattered-literal problem. The other exit paths stay as they are: the early return of 1 when badPixelsLoaded is already set, and the early return of row.timeBase when timeBaseLoaded is set.

The important thing is that the named constants keep exactly the old values, -55 and -1. External callers probably test those numbers directly, so I'll check Status.h for that. A test should pin both loaders. It should check that an out-of-range channel returns -55 and that a failed parameter-file load returns -1. It should also confirm that the already-loaded short-circuits still return 1 and the cached time base.